The benchmark harness starts each zorv CLI run with fork, and fork copies the page tables of the benchmark process. That process holds the bytes of a whole batch in memory, so every spawn costs more as the batch grows. The cost lands inside the timed window and inflates the measured numbers. Child runs should start without paying for the parent's memory footprint. Output should still go to /dev/null, and a failed launch should be reported cleanly rather than left to a child process to sort out.

Right now Zorv() takes the start time and then calls fork(). In the child it opens /dev/null, dup2s it onto stdout and stderr, builds argv from ZORV_CLI_PATH and the arguments, and calls execv, falling back to _exit(127). The parent waits with wait4 and collects rusage. The problem is fork itself. It duplicates the parent's page tables, and this process holds the bytes of a whole batch. That duplication happens after the clock starts, so it skews the timing, and it grows with batch size.

I'll use posix_spawn from <spawn.h>. It doesn't copy the page tables, and it lets me express the redirection as file actions instead of code running in the child. I'll add an open of /dev/null onto STDOUT_FILENO, then a dup2 of stdout onto STDERR_FILENO, which keeps today's behaviour of discarding both streams. I could use vfork with the old child code, but that is fragile. posix_spawn is the standard tool for this. The argv vector and the file actions can be built before the clock starts, so building them is not timed. The environment passes through as environ. I should check that environ is actually declared, via unistd.h or otherwise.

Failure handling changes too. posix_spawn returns nonzero when it fails, and in that case I destroy the actions and return an empty Run{} rather than waiting on a bogus pid. I need to confirm that callers treat a default Run sensibly. Depending on the platform, an exec failure may instead show up as an exit status of 127 from the child. A test should check that a normal run still produces a status and usage, and that output does not leak onto the terminal.